The case report's last-pass section misleads readers. It says the surface temperature "settled", even though the iteration only stops once its relative change falls below 0.05, whether or not the balance closes there. It also prints Grashof, Rayleigh and Nusselt numbers in the general numeric format, which is hard to read at their size. The report should say plainly why the iteration stopped and give these numbers as powers of ten. The report test should check both.

The test in ReportSheetTest::statesHowTheResultsWereFound currently builds its expectations the same way the report does. It looks for settledSentence(passes) in the layout and compares Gr, Ra and Nu against shown(), the general formatter. "Settled" claims more than the iteration knows, because the only stopping rule is a relative change below 0.05. I am rewording it as stoppedSentence, which says exactly that. The dimensionless numbers become powerOfTenText values with 4 significant digits and a superscript exponent. This format is only for Gr, Ra and Nu, so the temperatures, the coefficients and the change stay on shown(). That is why I am not putting it into shown() itself.

The test should take its expected strings from these same text functions rather than hard-coding them. That way the report's passValue and lastPass must use the same formatting the test checks. Zero and non-finite values fall back to formatShown, and an exponent of 0 leaves only the mantissa. Both cases probably deserve their own unit tests in the text layer. The results heading that switches when the run is off balance probably needs a test of its own as well.